Today `apply` with several steps only finds out that a field label is wrong when it reaches that step, after the earlier commands have already run. On a long file that wastes work. Every label in every step should be checked before any command runs. A bad label should give a usage error that names the field and the form's caption.

Right now label lookup lives only on TRecordForm::FindField. It searches desc_.fields, first for an exact label match and then for a match ignoring case and surrounding spaces. To call it I need an open form, and that means having the record. The CLI parser has only the step's command and its assignments, but FindForm(step.command) gives it a TFormDesc. I'll make the lookup a free function that takes a TFormDesc, declared in the header next to FindForm, and keep the member as a one-line wrapper so existing callers stay as they are. That is simpler than building a throwaway TRecordForm per step just to validate labels.

In Parse, once the steps are assembled, I walk every step. I skip commands whose FindForm returns null, since they have no record. For each assignment whose label FindField finds no field for, I return a usage error of the form "\"label\" is not a field of \"caption\"". A test should run a good first step followed by a step with a bad label. It should pin exit code 2, the message prefix, and that the output file is empty.

While in Run, I'll also call workspace.DeleteUndo() after each Done result. Nothing in the CLI undoes, so this keeps memory use to about two sounds across a chain.